When the doctor sends a photo and leaves the photo screen before the upload ends, nothing tells them whether it arrived. The result is silently dropped once the page is gone, and Back does not wait for the send. The camera's copy of each photo also stays on the device for good: it is not removed after the server takes it, when a new photo replaces it, or when the screen closes. The send's outcome, naming the patient, should reach the doctor exactly once, wherever they are. Back should keep the page while sending, an unsent photo left behind should be reported, and the app's own photo files should be cleaned up.

Today SendPhotoAsync guards itself with a QPointer. After the upload it returns early when the page is gone, so the success toast under FileSent and the error toast under SendFail are only shown while the screen is alive. The catch path does the same: with no page it returns before CheckNetwork and the warning toast. A doctor who taps Send and then Back therefore never learns the outcome. Nothing holds the page while the upload runs, and an unsent photo is dropped without a word when the view model goes. The m_isSending flag only drives CanSend.

The fix is to separate reporting from the page's lifetime. I'll take the patient from m_record into a local before the first co_await, so the report can name the patient after the view model is destroyed. Once the upload returns, I map the result to a SendOutcome and report it right away, before the self check. Only the local follow-up depends on the page: clearing m_photoItem, SetIsWorking and re-enabling the command. I'll hold that outcome in a std::optional. If an exception arrives after the outcome is known, it must not produce a second notification, so the catch only calls CheckNetwork and reports a raised send when the optional is still empty. The per-screen state moves into a shared ScreenSend member with Begin, End, IsRunning, HoldBack and ReportDropped. OnBackButtonPressed returns HoldBack, so Back keeps the page until the send ends. The dictation screen gets the same shape, so one helper serves both screens rather than each keeping its own flag and toast keys. That is why SentKey and SendFailedKey disappear from here. End gets the outcome, or Failed when none was set.

The second problem is the file. When the camera hands over a QFile in the app's temporary directory, it is a copy it stored there. I'll remember its path in m_photoFile only when that file's absolute directory equals the one from IOS::TemporaryDirectory(). A stream that is not a QFile, or a file that lives elsewhere, may be the doctor's own, and the app must never remove it. DeletePhotoFile removes the remembered file and clears the path.

The file is removed in three cases. A new photo replaces the old one, which was never sent and no longer can be; the old file goes before the new path is taken. The server takes the photo and m_photoItem is still the photo that was sent; a photo taken during the upload is not what the server has, so it and its file stay. The screen is destroyed; the new destructor first calls ReportDropped when a photo is still pending, then deletes the file. Any end other than Taken keeps the photo and its file for another attempt.

The header needs the destructor declared, the OnBackButtonPressed override, m_photoFile, and the ScreenSend member in place of m_isSending. The class comment should state the file's lifetime. CanSend now asks m_send.IsRunning().

Tests should cover a send where the doctor leaves at once. With the server delayed, the page stays until the send ends, and exactly one toast of the expected kind and key names the patient. Only a taken photo lets the page go, and removes the stored file. With a stream backed by a real file in the app's folder, the file must be gone after success, after a replacing photo and after destruction, and kept after a failed send. If a case shortens the HTTP inactivity timeout, cleanup has to restore it.